Several edge cases in command capture and configuration reading are wrong or untested. A capture can fail for good when the last allowed process is held by a launched command that has already ended but was never reaped. Numbers past 2^64 in an interval can wrap around instead of saturating. A configuration that never ends, such as a FIFO or a hung mount, should still give the delay read by the time limit. A command that keeps running for seconds after closing its output must still be waited for. The start-failure tests must also stop leaving stray processes or duplicated output behind.

Today the start-failure test forks one child per row, drops it to uid 65534 when run as root, lowers a limit, and relies on a SIGALRM handler, RaiseLimits, to lift the soft limits back to the hard ones later. Nothing ends that child if its row goes wrong. Because it runs as 65534, a leftover child keeps counting against that user's process total and can make every later run fail. So the child should end itself a fixed time after it starts. I want a constant, kRowSeconds, used in two places: armed with alarm right after the uid change, and re-armed from RaiseLimits once SIGALRM is set back to its default action. That way the timer that raised the limits then ends the row. I also set PR_SET_PDEATHSIG to SIGKILL so the child dies with the test, and I set it after setuid because the credential change clears it. Calling fflush(stdout) before fork keeps the child from writing our buffered lines a second time.

The new row covers a zombie holding the last process slot. LaunchCommand("exit 0") starts a command that ends at once. I wait until CountChildren shows one zombie, then lower the RLIMIT_NPROC soft limit to 2. A CaptureCommand of "printf abc" must then still end as kRan with the text "abc". It can only do that if a retry after the failed start reaps the ended launched command. The production start-failure path probably needs changing so that it reaps between tries, and I still need to check where launched children are reaped now.

WaitsForTheCommandAfterItsOutputEnds used to try a single 0.3-second sleep through the Capture helper. I want it to run with both 0.3 and 3 seconds, calling CaptureCommand directly with kCaptureSeconds. It should check that the end is kRan and that the marker exists, removing it with unlink so the next pass starts clean. ReapBy waits up to a deadline it is given, and kReapMilliseconds is 2000 for a killed pipeline's shell. The 3-second case makes sure a command that is still running normally gets the whole capture deadline, not some short reap window. Whether the current code passes that deadline in correctly still needs a look.

For ConvertInterval I add 18446744073709551617 and its negative, which should give INT_MAX and INT_MIN. That value is 2^64 + 1, so a conversion that wraps in 64 bits would see 1 instead of saturating. The existing 25-digit case does not catch that wrap, because its digits do not happen to land on a small value.

For ReadWaitSeconds I add a test where voskeld.conf in the fake directory is a FIFO. A forked writer sends 5000 "delayseconds=7" lines and then calls pause. Grep passes its lines on a block at a time, and that many lines make cut pass a block on as well. So the reading pipeline has text to return even though its input never ends. The expected answer is 7, meaning whatever had arrived by the time limit, not nothing. That probably depends on the capture keeping the partial output it read before the deadline. Afterwards the writer is killed and reaped.

Housekeeping: the earlier ReadWaitSeconds test still calls unsetenv on FAKEMAC_DIR when it finishes, and so does the new one, so neither leaks the fake directory into later tests. The comment edits in the spawn and capture sources are only shortened wording and change no behaviour.